This interpreter header and the files around it have drifted from the project's formatting style. Includes are out of order, several opcodes are crammed onto one line, trailing comments are aligned by hand and misalign whenever a field is renamed, trivial switch cases spread over three lines each, and some lines elsewhere run well past the column limit. Running the project's formatter produces noisy unrelated churn in every later change. I want these files brought in line with the formatter's output, so future diffs show only real edits. Behaviour must not change at all.

The header defines TOpcode, TInstruction and TProgram, and TProgram::Run interprets the instruction stream. Today the layout is hand-made. The math include sits before the base types include. The operator opcodes Add through ConstantToThePower sit five to a line. The trailing comments on TInstruction and TProgram's members are padded by eye. The Constant, Read and Bound cases of the interpreter's switch each take three lines for a single push. None of this is wrong, but it is not what the formatter emits, so anyone who formats on save drags these lines into an unrelated change.

The fix is to run the formatter over this file and its neighbours and accept its output, not to hand-tidy. A hand pass would drift again. The formatter's result is what every later edit gets compared against. That means taking its choices even where they look slightly odd. For example, FLinked's comment stops aligning with FNames and FNameOpcode because the comment-less FHasCalls and FColumnar lines break the alignment block. Single-statement cases collapse onto one line, while the CallLeaf case, which has a condition, stays multi-line.

The main risk is reordering something that carries meaning. The includes are safe to sort: both are project headers, and the order only matters if one silently depends on the other, which probably isn't the case. A successful build will confirm it. The enum is the sensitive part. The compiler file static_asserts that AddConstant sits 5 after Add, ConstantPlus 10 after Add, and likewise for Power. OperatorOpcode also adds 5 or 10 to find the constant forms. Splitting the enum one name per line must keep the exact order, and it does, because the formatter only changes whitespace within the enum.

The same pass touches the other files. In the compiler, the long static_asserts, the nested conditional in OperatorOpcode, and the OperateColumn cases wrap at the limit. The rules concept's comments get realigned. The unlikely DivideByZero branch in Operate moves its return onto its own line. The node struct's field comments get realigned. Every one of these is whitespace or line breaking. I should diff the token streams, or simply rebuild, to be sure no semantic edit slips in.

There is nothing new to test for behaviour. The existing static_asserts already pin the opcode layout at compile time. The current evaluation tests, columnar and row-wise, should pass unchanged. The useful extra check is that running the formatter in check mode over these files now reports nothing, so the style stays pinned from here on.